The POSIX file manager source does not match the project's formatting conventions. Its own header sits in a separate block above the system headers instead of with the other project headers, `<map>` and `<limits>` are out of alphabetical order, and two long calls are wrapped differently from how the formatter lays them out. The file should pass the formatter cleanly, with no change in behaviour, so formatting checks stop flagging it.

The file includes "platform/files/fileManager.h" first, then "platform/files/posixFileManager.h" in its own block, then the POSIX system headers and the standard library headers, then "platform/text/uniString.h". Inside the standard block, `<map>` comes before `<limits>`, which breaks alphabetical order. The formatter probably treats fileManager.h as the main header and groups the other project headers together near the end. So I am moving posixFileManager.h down so it sits just before uniString.h, and I am swapping `<map>` and `<limits>`. Include order here should not matter for compiling, because each header ought to be self-contained. That is worth confirming with a build, though, because posixFileManager.h now comes after the system headers rather than before them.

The other two changes are line wrapping. In FSWriteFork, the pwrite call is wrapped with its arguments lined up under the open parenthesis. In FSDropForkCache, the posix_fadvise call runs past the column limit on a single line. For both, the formatter's preferred layout is to break after the `=` and put the whole call on one continuation line, so I am applying that instead of choosing my own wrapping. Nothing else changes: the offset overflow guard, the EINTR retry loop, and the clamping of count to room all stay exactly as they are. No new test is needed. The existing file-manager tests should still pass, and running the formatter check on this file should produce no diff.